The report tool, the series reader and the ledger each keep their own copy of the same facts: which months count as irrigation months (May to October), each layer's title on the page, how the yearly report page is named, and how a failed run is caught, reported and given an exit status. When one copy changes, the others can quietly drift, and the page, the grid files, the ledger columns and the error messages stop agreeing. Each of these facts should have one source that all the tools share. Every file name, page title, message and exit status the user sees stays the same.

Today `read_year` loops over months 5 to 10 with literal bounds and builds each `Layer` as an aggregate that carries its title, taken from a local `month_titles` table. The acreage layer is also built with a literal "acres" id and the title "Irrigated acreage". `write_report` spells the page name as chout plus "report" plus the year plus ".html". The series reader builds the same name separately to set `has_page`. `made_to_end` resets the floating-point environment with `FE_DFL_ENV`. It catches `ResultError` and `std::exception`, each with its own "tamvek-report:" message, and `RunEnd` with tamvek's own message, and closes all files. It prints any failure to stderr and returns 2. Otherwise it prints " ..written" for each name and returns 0.

The trouble is that none of this is shared. The series reader, the ledger and this report each hard-code 5..10 or "05".."10". The title of a layer lives in the data model even though only the page shows it. The failure handling is written in a way another results tool would have to copy. I want the month range, the page leaf name and the run-guarding logic to each come from one place. The title should be worked out where the page is built.

I could keep titles on `Layer` and share only the table. But a title is presentation, and `Layer` is also read by the series code, which has no use for it. So I move titling into `page_data` as a lookup by id. Months map through `monthno`, and the season and acreage match on their ids. An unknown id throws a `logic_error`. That is a programmer fault, not a user input problem. `Layer` then gets built from an id and a file only. For the run guard, I hand the try/catch to a shared `results::made_to_end` that takes the program name "tamvek-report". I keep a thin local wrapper, `written_to_end`, because only the report knows it has a list of written names to announce. The names are printed only when the status is 0.

A few details need care. The shared `made_to_end` has to keep everything the local one did. That means the floating-point reset, the grid's top edge comment about matching tamvek, the `RunEnd` fallback message when tamvek's message is empty, the close-failure precedence and the exit status 2. I still need to check each of these there. The acreage id constant must still equal "acres", because `grid_name` builds grid file names from `layer.id`. The layer `season_of` produces must use the same season id that the title lookup matches, or the page build throws. `page_leaf` has to give exactly "report" plus year plus ".html" so existing pages still count as present for `has_page`.

Along with this, the page-data code gains the title lookup and drops its own `one_decimal` in favour of a shared one. The series reader and ledger switch to the shared month bounds, index helper, page name and check-sum names. Any caller of the old `made_to_end` in the report namespace needs renaming.

Tests should pin down several things. The page's layer ids and titles, in order, must match what they were. The grid file names and the page file name must be unchanged for a given year. A run that hits a result error, a stopped static reader, or a close failure must write the same stderr text and return 2 without printing any " ..written" lines. A clean run must return 0 and list every written file.